Every device-window page (SMux, Lock, audio levels, info, status, routing, settings) repeats the same boilerplate: it derives from QWidget alongside the values-page interface, keeps its own copy of the serial number and host reference, and overrides shownGroups. I want that duplication gone so a new page cannot get it wrong.

Today ValuesPage is a bare interface with a pure virtual shownGroups and showChange. Each page mixes it in beside QWidget, declares its own serialNo and LinkHost reference, and initialises QWidget, serialNo and host in its constructor. Each page also returns a constant group from shownGroups: Smux for SMuxDialog, Lock, Faders, Reported for both info and status, Routing and RateAndSync. That is seven copies of the same wiring. Any page could drift, for example by forgetting to set host or by returning the wrong group.

I'll make ValuesPage itself derive from QWidget. Its constructor takes the serial number, host, shown groups and parent, and keeps serialNo and host as protected members so the pages' code keeps using those names. shownGroups becomes a plain non-virtual getter. Only showChange stays virtual. I could instead keep the interface and add a separate mixin class, but that leaves the double inheritance in place. It also probably complicates Q_OBJECT, which wants QObject as the first base.

Each page header then drops its QWidget include, the members and the override. Each constructor forwards its group to the base. Code that casts pages between QWidget and ValuesPage still needs a look. A test should check that every page reports the group it reported before.